When a Quick Steps run completes, each engine handles its own used flag, template handling and moving of staged rows. If something goes wrong with the template, a measured run's rows can stay in staging and the used flag can be left unset. The staged rows should always reach the permanent tables. The template or program that was run should be marked used. Another run's staged rows must stay untouched.

Today the engine's completed() hook, on the interface that declares statusText and statusPanel, owns the whole completion part: used flags, template handling and moving staged rows. It is not called for a run stopped before its first record. The trouble is that a Quick Steps engine may fail partway through its template handling, so the staged rows can stay staged. I am moving the storage work into the controller's completion. For a measured test_type 3 run, it moves the staged rows before calling completed(). After that, it marks test_number used, because a Quick Steps engine may have pointed test_number at a newly saved template. Both steps show their errors and the completion still goes on.

The interface itself only needs its comment rewritten, so that completed() covers just the view and the template handling and the ordering is spelled out. A test should pin down three things. A Quick Steps run that goes to its end leaves nothing in staging and sets Used. A run stopped at once marks nothing. A staged row belonging to another data id is left alone.